Font files, sound files and binary model files read through the size-limited helpers are counted in a load's budget as if they were documents parsed whole, or as if they were held once. Neither fits. These kinds need their own accounting: charged at the kind's measured holding cost, but not charged per-byte parse cost against the load's document bytes. Otherwise large fonts or sounds exhaust the document budget for no reason.

Today FileUtils::Holding has two values. PARSED means the bytes sit beside a parser's copies at the kind's measured cost. ONCE means the bytes are held once, one estimated byte each, as with a picture's decoder, whose peak is counted apart. Fonts, sounds and binary models get handed to a library that pulls glyphs, samples or arrays out on demand. Those pieces are already counted where they are made. Forcing these readers into PARSED probably overcharges them, now that PARSED is also meant to draw from the load's DOCUMENT_BYTES before reading. Forcing them into ONCE undercharges the library's holding cost.

I'll add a third value, LIBRARY: measured cost, no document-bytes draw. I'll also document PARSED's document-bytes draw explicitly. A flag on PARSED would muddle it, so a separate value is cleaner. The callers for fonts, sounds (kMaxSoundFileSize) and models still need checking so they pass LIBRARY. The LoadAllowance code also needs a look so it draws DOCUMENT_BYTES only for PARSED. A test should confirm that reading a sound leaves the load's document bytes untouched while BYTES still rises by the measured cost.